The key-configuration object and the page texts for the controls screen, help, results and version are held on the page-statics holder, even though the game loads them and uses them as game-wide state. The settings save and load code reaches into that holder only for the custom controls. These values should live on the game itself, and the settings code should depend on the controls directly rather than on page statics.

Right now loadSettings hands the player key set to the canvas from PageStatics::s_customControls->loadKeys(), and saveSettings calls saveKeys on that same object before it opens the settings record store. Game::load creates the CustomControls and calls init on it, so the object is really owned by the game. Storing it on PageStatics makes the settings code include PageStatics.h only for this one pointer. I'm moving s_customControls, and also the panel pack and strings such as s_strCntrl, s_strDefault, s_strCancel, s_strCntrls, s_strHelp, s_strResult, s_strVersion and s_strTask0, onto Game. I'm not adding a forwarding alias on PageStatics, because two names for one global would drift apart.

In this file, the include changes to CustomControls.h, because the code now calls loadKeys and saveKeys and needs that type directly. Every other use has to be updated as well: takeTexts, updateKeyConfigScreen, paintKeyConfigScreen, the pack loading, and the tests that set these members. Anything that still reads them through PageStatics probably needs another look. The settings tests and the crash-save tests should assign Game::s_customControls and check that keys and settings still round-trip through saveSettings and loadSettings.